Two places take a counted reference to a connection's AMQP transport, whether server or client, under the transport lock and then use it without that lock: closing under the driver and sending after a publish. Each writes out the same lock-and-reference block and the matching unrefs by hand. This is easy to get wrong, for example by missing an unref on some path. I want a single, scoped way to hold that reference, so both callers stay short and the reference is always released.

Today closeUnderDriver takes c->transportLock and calls AMQP_HandleRef on whichever of c->amqpServer or c->amqpConnection is set. It then drops the lock, checks the state, closes if the connection is open and flushes with SendQueued. After that it calls AMQP_HandleUnref by hand in each branch. Connection_AfterSend repeats the same reference block almost word for word. The duplication is the problem: every new use of the transport outside the lock has to repeat the same steps, and an early return or a new branch could leak a reference.

I'll move the take-under-lock logic into a small non-copyable RAII object. Its constructor refs under the lock and its destructor unrefs, and it exposes server() and client(). I'm not choosing a helper that hands back raw pointers, because the release would still have to be written by hand. Both call sites then branch on the accessor with an if-initialiser. Behaviour must not change. Only one role is referenced, with server taking precedence as before. A transport that is already gone gives no branch. In AfterSend the reference has to be released before c->notify, so it gets its own inner scope. A test should check that repeated close and send calls leave the handle's reference count balanced.